The text tests write their input files straight into the system temp folder, under names made from the random seed and the test name. Those files are never cleaned up and pile up across runs. Each run's files should go in a folder of their own that is removed when the run ends.

Right now WriteTemp builds a path in temp_directory_path() from "olv_text_", the gtest random seed and the current test's name. It writes the bytes there and returns the path. Nothing removes these files, so every run leaves more of them in the shared temp folder. Two runs with the same seed also write to the same names. The project already has test_support::TempDir, which other tests use for folders that go away on their own. So I'll keep one function-local static TempDir("olv_text") per run and name each file after just the test. The folder makes the names unique per run, so the seed prefix is no longer needed.

Because the static is destroyed at process exit, the folder lasts until every test has read its file. I still need to check that TempDir's destructor removes the folder with its contents and does not require it to be empty. Test names repeat across fixtures, so two suites with a same-named test would share one file path. That is probably fine, since each test writes its file before it reads it, but it is worth a look. To check this, run the suite and confirm no olv_text files remain in the temp folder afterwards.